The device families (Samsung, LG, Roku, Fire TV, DIAL and the cloud relay client) each reach the renderer registry through their own set of small callbacks. Each callback re-locks a weak registry handle, and the families do not agree on how they do it. This makes the wiring hard to read and hard to fake in tests. Relay players reach LG and Fire TV the same roundabout way. I want every family to talk to the registry through one shared interface, so that a single recording fake can stand in for it. I also want a family's copied settings never to keep the HTTP server alive past the root's teardown.

Today the root gives every maker function a `WeakRegistry` and builds closures over it. Some come from helpers (`addsTo`, `removesFrom`, `unsetsCurrentOf`, `currentDeviceOf`) and some are written inline: `rendererDeviceWithHost`, `makeCurrent`, `currentRendererHost`, `removeDeviceFromPlt`, and Fire TV's `unsetCurrentDeviceIfCurrent`. Samsung's `addMediaRenderer` does a `postAndWait` on the main loop. The relay client gets `onMain` plus `addLGDevice`/`addFireTVDevice` over weak finders. The same registry operations are spelled out five different ways. The relay client's test has to rebuild each one by hand as string-pushing lambdas.

My plan is to have the registry implement a narrow interface, `RegistryPort`. The registry's existing `addMediaRenderer`, `removeDeviceWithUUID`, `removeDeviceFromPlt`, `setCurrentDeviceWithUUID`, `unsetCurrentDevice` and `currentDevice` become overrides of it. Each family then gets a `RegistryPort*` instead of a bundle of functions. The root holds `registry_` for its whole life and makes the families after it, so a plain reference is enough here. I do not need another layer of weak locking. `rendererDeviceWithHost` and LG's current-renderer host lookup have to be reachable through the port or derived from `currentDevice()`. I still need to check that LG and Roku get exactly what they asked for before. I also need to check that Samsung's old wait-on-main behaviour is kept inside the Samsung device, since the root no longer wraps it. The relay client gets `mainLoop` and keeps posting without waiting, as its header comment says.

The alternative the code suggests is to keep the closures and just move the helpers into one place. That would leave each family's config carrying half a dozen function members and every test wiring them again. One interface also lets a caller-supplied registry work unchanged, because `port` is taken from `*registry_` whether it was replaced or built.

The relay and the LG/Fire TV finders change from weak to strong handles. `relay_` is made first and owned by the root, so renderers and playback tasks can take the `OVLProxyService` itself. `closeAllConnectionsFromHost` becomes a direct call on `services.relay`, and `built->relay` goes away. The relay client takes `finders_.lg` and `finders_.fireTV` as shared pointers. I should still check that neither finder holds the relay client strongly, which would make an ownership cycle. I should also check whether a playback task that outlives the root now keeps the relay alive longer than before.

The HTTP server lookups in `serverURLOf` and `liveStreamTokenOf` currently lock the whole `Built` and then read `httpServer()`. A family's settings copy that survives the root could briefly keep `Built`, and with it the server, alive. The server's strand has to die before the network thread's context. Because the server is made before anyone who asks for it, the closures can capture a `weak_ptr` to `built->server` directly. After that, `httpServer()` has no callers left.

For tests, the relay client fixture should use a recording port and fake LG/Fire TV finders that share one call log. The tests should pin down three things. An information response adds "zuz:u1" to the registry only for the right properties. A player goes to the family its properties call for, checked by counting `lg.addDeviceFromZUZ` and `firetv.addDeviceFromZUZ` calls. A response from an unknown peer touches neither the registry nor the families. Registry changes should land only after the main loop runs.